The GPX and KML exporters each carry their own copy of the same steps: reading a run's points, building a document, and printing or saving it. Fixes to one can silently miss the other. The shared flow should exist in one place while each format's output stays the same.

Right now GpxText and KmlText each create a TiXmlDocument, run their format's builder, and return PrintXml. ExportGpx and ExportKml each call ReadRunPoints, return early if that read fails, build the document, and pass it to SaveXml at request.path. The only real difference between them is which builder they call: BuildGpx or BuildKml. So I'll move the shared sequence into the XML helper module. It will take the builder as a plain function pointer, because both builders are free functions with the same signature and nothing needs to be captured. That is simpler than a template or std::function.

The early return on a failed read, and its ExportResult, carry over unchanged. The helper header will need the track and track database headers plus <vector>. The point_source include moves out of both exporters into the helper's source file. Tests should check that GPX and KML text and saved files are byte-identical to before, and that a failed point read is still reported.